A running script can do things its author never sees. Numbers too large for their field are cut without a word: TARGET, PRIORITY and SOURCE lose their high bits, and REQUEST sends a DGN the bus cannot carry. When a module refuses a frame the script sent, with a negative acknowledgement, the script log says nothing. Oversized script files, overlong lines and huge or control-laden log text are not handled cleanly, and GRAPHSTART clamps its size silently. Redefining a variable can leave the variable list stale. I want each of these refused or reported in the script log, so the technician running the script sees what went wrong.

Today CmdTarget, CmdPriority and CmdSource read a hex number with script::ReadHexNumber and cast it straight to std::uint8_t, so 1FF becomes FF. For a target that turns "one node" into "everyone". CmdRequest passes whatever DGN it reads into the request bytes with no bound. The fix is to read with script::ReadHexWithin, or script::ReadDecimalWithin for a tag-expanded TARGET. The bound is 0xFF for the address fields and mailslot::kMaxTransmitDgn for REQUEST. Anything outside it gets an "ERROR: ... out of range" line through a small RefuseNumber helper, and the old value stays in place. Priority is bounded at a byte, not at 7. The send path already refuses priorities above 7 and, with the other side's change, no longer hands such frames on. So I keep that check in one place and only stop the truncation here.

Refusals need care. The variable list can hand over NAKs it has collected, but other programs on the hub send frames too. Logging every refusal would blame the script for someone else's traffic. So I put a Sender wrapper between the script language and the host. It decodes each outgoing mailslot message, notes the pair of DGN and source address (the hub address for SendFromHub), and forwards the message. language_ gets sender_ instead of host_. LogRefusals runs each Tick while the script runs. It reports a refusal only if the script sent that pair, and only once per DGN and code. A request is refused by the DGN it asked for, not by the request DGN itself, so CmdRequest also notes the requested DGN against the hub address. I cap the noted set at kMaxSentKept so a long run cannot grow it without limit. Start and RunAgain call LogRefusals(false). That still drains the pending refusals and clears both sets, so nothing from before the run leaks into it.

Log text itself needs a guard. A line of megabytes would push every other line out of the log's kLogCapacity, and raw control bytes garble the display. LogText escapes control characters as \xNN, except carriage return and line feed, which are the log's own line breaks. It escapes 0x7F the same way. It cuts at kMaxLogLineLength, 8192, and appends a note giving the full length. I apply it in Log::AppendLine so every caller benefits.

OpenScript moves to ScriptLanguage::OpenTextFile, which reports a file that is too large; that case gets its own error line instead of failing silently. ReadFileLine gets the line-length limit. An overlong line is refused whole, because a truncated line could parse as a different command. It is kept as an empty line so line numbers and jump targets do not shift.

AddVariable now takes the keyword and rest, records the definition text, and uses Define. Define reports whether the variable was added or replaced a same-named one in place. Previously only MONITOR and BUTTON set refreshAll_, and they did it unconditionally. Now a refresh happens when a visible variable is added or any variable is replaced, since a replaced row's visibility may have changed. GRAPHSTART keeps its clamp to 1..kMaxGraphSize but logs a warning when it applies.

Tests should cover several cases. LogText should escape \x01, keep \r and \n, and cut a line just over 8192 characters with the note. TARGET 100 and PRIORITY 1FF should be refused with the old value intact, and REQUEST 40000 should send nothing. A refusal of a script-sent DGN should be logged once even when repeated, while a refusal of an unsent DGN or another source stays silent. Refusals collected before Start should not appear. A long script line should be logged while later jumps still land correctly. Redefining a hidden variable should still trigger a refresh.